Today, sending a support ticket over HTTPS blocks the backup run until the service answers or the time-outs run out, which can be up to a minute per ticket. A stop signal sent during that wait goes unanswered. The ticket failure also carries only a yes/no "retryable" flag. It cannot tell a service that refused the ticket apart from settings that make every ticket fail, and 408 and 429 answers are not treated as out of reach. A stop should end a ticket transfer promptly, and a failure should say which of the three causes it was.

At present, TicketFailure holds a single bool, retryable_, which the client sets from the transport result. HttpsTicketClient takes the settings and two time-outs, 30 seconds each by default, and runs one blocking POST per ticket. That POST may follow redirects within the same origin. Nothing in that call looks at the program's stop signal, so a stop arriving mid-transfer waits for libcurl to finish or time out. The bool also merges two different non-retryable outcomes. In one, the service answered and turned this ticket down, with code 0 or an answer that is not its JSON. In the other, no request was made at all: no endpoint, not HTTPS, or a redirect to another origin. Callers such as the outbox resend probably want to handle these differently, because the second fails every ticket the same way until the settings change.

I'll replace the bool with a Cause enum holding OutOfReach, Refused and Settings. The constructor will take the cause, and cause() will return it. I'll keep retryable() as cause_ == Cause::OutOfReach so that existing readers still work. Fakes that throw TicketFailure with true, like UnreachableTickets in the controller tests, need to pass Cause::OutOfReach instead. The comment on OutOfReach will list 408 and 429 next to 500 and above. The status mapping and standardReason in the implementation must then cover 408 and 429, with reason texts to use when the status line has none.

For stopping, I'll inject the stop check as a std::function<int()> that defaults to &stopSignal. The program gets the real signal without any change, and tests can stop at a chosen check. A polling thread or a signal-driven abort would be more intrusive than it's worth. libcurl already calls a transfer-info callback about once a second, and more often while data flows, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. So post() will set CURLOPT_XFERINFOFUNCTION, switch progress on, and also check before every redirect hop. When the check reports a signal, gravaChamado throws Interrupted and not a TicketFailure, because nothing is known about whether the ticket was filed. The header comments must say so. The callback has to tolerate an empty function.

Tests should pin down several things: a stop seen before the first hop throws Interrupted without sending anything, a stop during a slow answer ends within about a second, 408 and 429 come out as OutOfReach, and refusals and settings problems carry their own causes. The controller test where a stop during the resend ends the run before it starts will also exercise this path.